The settings thread tests carry their own copy of a deadlock watchdog, plus hand-written mutex, condition-variable and flag handshakes in the Worker helper and in the two-stores-writing-at-once test. The streams tests need the same watchdog and the same "raise once, wait with a bound" handshake. Right now that code is duplicated and easy to get subtly wrong. I want this file to use the shared streams test helpers for the watchdog and for one-shot signals. The tests should keep their behaviour: a hang still ends the program with a failure, and the waits keep their time bounds.

Today this test file defines a local Watchdog class. Its thread waits on a condition variable for up to a limit, 60s by default. If the test does not finish in time, it prints a message to stderr and calls std::_Exit(EXIT_FAILURE). Its destructor sets done_, notifies and joins the thread. Worker repeats the same pattern with its own mutex, condition variable and done_ flag: it raises the flag after the body runs, and finished(limit), 2s by default, waits on it. The test TwoStoresOnOneSuiteWritingAtOnceDoNotDeadlock builds a third copy inline, a handshake mutex with a condition variable and the bool otherHoldsItsLock, so the main thread can wait up to 2s until the writer holds other's lock.

None of this is specific to settings. The streams tests have a Watchdog in Streams/Tests/Watchdog.hpp that I can include and name with a using-declaration. I will use streams_testing::Signal from there as well, as the one-shot "raise, then wait with a bound" primitive. I still need to confirm that Signal lives in that header and that wait returns whether it was raised before the limit. Then I can replace each of the three hand-rolled blocks instead of giving this file a fourth copy. Worker's finished becomes a single call to done_.wait(limit). Its body ends with done_.raise(). The inline handshake becomes one Signal, raised inside other's locked section and waited on for 2s. The old code threw away the result of the inline wait, so I cast the new result to void to keep that.

I keep Worker as a class rather than folding its thread into Signal. It still owns the std::thread and joins it in the destructor. Member order matters: done_ is declared before thread_, so it is built before the thread starts and destroyed after the join. The old code had mutex_, changed_ and done_ ahead of thread_ for the same reason, and I must keep that order. Signal must also allow raise from one thread while another is in wait, and a raise that happens before anyone waits must still count. The old predicate-based waits handled both cases, so I need to check that Signal does too.

The includes for condition_variable, cstdio, cstdlib and mutex go away, since nothing in the file uses them after this. Before dropping the others I should check whether std::thread and std::string are still included directly or only reach this file by accident. The anonymous namespace stays for Worker and the other helpers.

The tests themselves do not change. What they pin down remains the same. Two stores on one suite write at once while each holds a different lock, and neither deadlocks. The Watchdog still kills a hung run with a failure status, so its default limit and exit behaviour should match the removed local one, and I need to check that in the shared header. A useful check is that the threaded tests still pass, and that a test forced to block still trips the shared watchdog.